When an officer loads or receives a download, the import screen ignores the speed unit the download itself states ("Speed Units: MPH" or km/h). It simply offers the unit used last time, so a km/h survey can quietly be stored as mph. Loading a second file also keeps the previous location, direction and zone, so it can end up filed under the wrong street. The wanted behaviour is this. The stated unit is offered, and the last-used unit only when none is stated. Storing in a different unit than the one stated asks first, with No as the default. A newly loaded download starts with an empty location, direction and zone. Several messages should also be clearer: record counts with thousands separators, a start-date error that says what format to use, and a hint for the start-time format in the corrections panel.

Today showProcessedDownload reads the sign's header with readHeaderFields and fills the header panel. HeaderFields has no unit, so the unit combo (Combo1, echoed in UnitShown) shows whatever the panel already holds. In practice that is the unit remembered from this user's last store. The header carries a "Speed Units:" line, but nothing looks at it. A km/h download taken by someone who last worked in mph is therefore offered as MPH. The only thing that might catch it is the median-speed plausibility check, and that only works when the posted limit makes the mismatch obvious.

I will have the parser report a unit, but only from the header before the "*" that ends it, and only when the value is one it knows. MPH maps to MPH, and the km/h spellings map to KPH. Anything else, such as "knots", counts as no unit, not as a guess. When a unit is stated, the panel offers it. When none is stated, the panel falls back to the preferred unit. If that setting cannot be read back, the officer is told to choose MPH or KPH before storing. I prefer this to always trusting the remembered unit because the download is the better witness. I also keep the remembered unit as the fallback, not a fixed MPH, because old logs often state nothing.

Choosing the other unit than the one stated must stay possible, since a sign can be misconfigured. Store then asks a Yes/No question with No as the default. It names both units: "The download states its speeds in %1, but the survey is to be stored in %2…". The command-line import needs the same rule, refusing without --yes, so both paths should share the wording. The existing KPH store tests run on the MPH-stated elm sample, so they now have to script a Yes.

The second problem is what survives a load. The current test, loadedFileFillsOnlyTheSignsFields, deliberately keeps the typed location, direction and zone. That is exactly how a second street's download gets stored under the first street's name. A fresh load should clear those three fields. A missing file should change nothing: the previous buffer, the earlier fields ("Elm Street", "North", "School") and the FileLoaded step all stay. Tests that reload elm.rsx and store again must fill the header again.

Edge cases for the unit test: a km/h file when mph was last used, an mph file when km/h was last used, a file with its unit line stripped, and a KPH log received from the sign rather than loaded. For the sign case, surveyLog needs a unit parameter. A store refused for another reason, such as the posted speed "3O", must leave the chosen unit alone. The stored Header row's Radar_Mode must hold the chosen unit.

Alongside this, three messages change. The records-added message gains a thousands separator ("2,947 records added", "400,000 records added"). The vague "The survey data has a NON-date element" becomes "The start date … is not a date. Type it as mm/dd/yyyy". The correction frame gets a label "Start time format is \"hh:mm\"". The tests should pin these exact texts, the question's text and its YesNoDefaultNo buttons, and that the fields are empty after a successful reload.